A long-running command, such as following logs for a while, keeps sending the session token it resolved at start-up. Once that token expires, every later request fails with an auth error even though the saved login could have been renewed. Requests should renew the saved session as it nears expiry and save the renewed record, while a static token stays fixed. Callers that need to accept a bigger answer than usual, such as large log pages, must be able to raise the answer-size limit. In human mode, the CLI should also tell the user when their --api flag is ignored because a saved login points elsewhere.

Today, connect resolves the credentials, calls fresh_session once, and builds an Api from the base and the resulting string. The token is stored in token_, and send places "Bearer " + token_ on every request. Nothing checks the session again after that first call, so a command that outlives its token keeps presenting it until the server refuses. The handle needs to keep the saved Credentials itself, not a copy of the token string.

My plan is to keep the public two-string constructor for fixed tokens and add a private constructor that takes a Credentials session. connect returns a fixed-token Api when the credentials are static. Otherwise it calls fresh_session up front, still turning a SessionError into CliError::auth, and then hands over the session. token() stops being an inline getter. With a session present, it reads jwt_exp. If the expiry is within kRefreshMarginSecs of now, it calls refresh and maps a SessionError to CliError auth. If the expiry cannot be read, connect has already renewed the token, so token() leaves it alone. Because send, get and the other methods are const, session_ has to be mutable. I believe that is acceptable because renewing a token changes neither the host the handle talks to nor what it is allowed to do.

send gains a max_answer_bytes parameter that defaults to net::kDefaultMaxAnswerBytes and passes it through to HttpRequest. The log page fetch can then ask for more than the default. The ignored-API note goes to stderr only when the output is not JSON, an --api was given, the login is not static, and the normalised bases differ. Both values are printed through a sanitiser first. Tests should cover a token that expires partway through a command being refreshed and saved, a static token never being refreshed, a failed refresh producing an auth error, and the note being printed or suppressed in each of those cases.